After the human plays a card with the keyboard, the screen-reader name of the human's row still says it is the human's turn ("Youの番（下回り）"). That is wrong because the turn is already spent. Until the card lands and the turn indicator moves on, the row should announce only the player name and card count.

Right now, in the cardsAndRowsHaveNames test, pressing Right and then Return plays a card. The row's accessible name becomes "You 4枚　Youの番（下回り）". So the played card leaves the list, but the turn suffix remains. The row's name probably builds that suffix from the same state that drives the visible turn arrow. The arrow deliberately stays put until the card's move to the field finishes, and the accessible name follows it, so for the length of the animation a screen reader says it is still the human's turn even though they cannot act.

I want the row's name to depend on whether the human can actually play, not on where the arrow is shown. The arrow timing stays as it is, since the visual delay is intentional, and only the announced name changes. The test should check that right after Return the name is exactly "You 4枚", with no suffix. The remaining hand order should still hold, meaning child 3 is "ｸﾗﾌﾞのK". The field name should then become "場のカード ﾀﾞｲﾔの4" once the card arrives.